When the print preview opens and the picture would not fit at the dialog's default zoom, we zoom the page in ourselves. But the preview dialog's zoom box keeps showing the old percentage, and its fit-width or fit-page buttons can stay pressed even though the page is no longer fitted. The controls then disagree with the page on screen. I want the zoom box to show the zoom the page is actually drawn at, with the fit buttons released, whenever we change the zoom. Where the dialog has no such box, the zoom should still be applied.

Today zoomPreviewToPicture works out the zoom the whole picture needs. If the preview is already at that zoom or higher, it returns early. Otherwise it sets the QPrintPreviewWidget straight to CustomZoom with that factor, grows the dialog, and centres the view on the picture. Going to the widget directly skips the dialog's own zoom handling. That is why the dialog's combo box text goes stale and its fit actions stay checked. The dialog only updates them when the change comes through its own controls.

So I'll drive the change through the dialog's zoom box. I look it up with findChild<QComboBox>, write the zoom into its line edit as a percentage with one decimal, and emit editingFinished. The dialog then probably parses the text, applies it as a custom zoom, and releases the fit buttons itself. I round the percentage up with ceil, not to the nearest value, so the zoom the dialog applies is not below the one the picture needs. If there is no box or no line edit, or the zoom still ends up short, I fall back to setting CustomZoom and the factor on the widget as before. The local QRectF named box would clash with the new combo-box pointer, so I rename it to picture wherever it is used for sizing and centring.

A test should open the preview on a picture that needs zooming and read the combo box's current text. It should strip the percent sign and compare the number, to one decimal, with the widget's zoomFactor times 100. The test file then needs QComboBox and QPrintPreviewWidget includes. The existing checks on how many picture lines are in view should still pass. Rounding up by at most a tenth of a percent shouldn't push anything out of view, but I'll confirm that.